The menu bars are singletons that live for the whole process, longer than any one application object. When a window checks an entry, renames it, hides it or disables it, that state is still there when the next application object is created in the same run. Tests show this most, because each one should start from the menus exactly as they were built. Each new application object, and each teardown, should leave the bars in their as-built state.

At the moment MenuBar has only resetEnabling. It sets every non-title entry's enabled state back to its m_autoEnable flag and changes nothing else. Texts a window rewrites, check marks and hidden actions all stay on the QAction. Also, nothing records the text an item was created with, so it can't be restored. I'll store that text on MenuItem when addMenu and addItem build the item. For a separator it is an empty string, which matches what addItem already passes to the QAction. A new method walks m_items and puts back that text, clears and unchecks the check mark, shows the action, and enables it when it is a title or its m_autoEnable is set. That matches what the comment on resetEnabling says about titles staying usable.

I uncheck before I call setCheckable(false), so the order is safe either way. Widening resetEnabling would change behaviour for its existing callers, so I'm adding a separate method. The App constructor and destructor will call it on all three bars, and will also call forgetCaution. A test should change an item's text, check mark, visibility and enabled state, create a new App, and expect the as-built values back.